When the main window closes while a child document is still being edited, the main form's own close logic runs first. The child can then refuse, or end up saved with nothing stamped, after the connection is already gone. Closing should first give every open child a chance to close or refuse, and close the program only if all agree. Children must go while the connection and tables they use are still available, including when the main form is simply destroyed.

Right now closeEvent runs FormClose under Application::Guard first and calls CloseAll only after FormClose accepts. So the main form's teardown decisions come before any child has been asked. A child still in edit can then veto too late, or go on with its data unstamped while the main form assumes it is done. The destructor has the same ordering problem. FormDestroy runs and then the shared datasets are cleared, with children possibly still alive and pointing at Query1 and the connection.

I'll ask the children first through a CloseChildren call that returns whether they all agreed. FormClose runs only when it returns true, and the later CloseAll call goes away because its job has moved up front. In the destructor I free each remaining form from ChildForms() before FormDestroy. I'm not simply moving CloseAll earlier, because it seems to report no veto and closeEvent needs one. CloseChildren still needs writing and probably belongs next to CloseAll. A test should check that a child refusing leaves the event ignored and never runs FormClose, and that children are gone before the connection is torn down.